The vector loops that split haplotype codes into first and second alleles, and that count unknown and phased codes after trusting, test each code value with its own byte compare. SplitCodes needs eight compares per block of sixteen, and the trust count needs seven more. This is slow in a hot loop. It also repeats, in scattered masks, the code-to-allele mapping that the haplotype library already defines per code. The wanted outcome is the same outputs and counts, computed with fewer operations per block, and drawn from that single per-code definition so the two cannot drift apart.

Today each sixteen-byte block in SplitCodes builds masks for kPhased12, kPhased21, kHom1, kHom2, kPat1, kPat2, kMat1 and kMat2 with Equal. It ORs them into groups and ANDs those with splats of 1 and 2 to get the first allele a and the second allele b. The first allele is 1 for hom1, phased12 or pat1, and 2 for hom2, phased21 or pat2. The second allele is 1 for hom1, phased21 or mat1, and 2 for hom2, phased12 or mat2. TrustBlock's caller does something similar on w. It counts u1 from missing, mat1 and mat2, u2 from missing, pat1 and pat2, and phased from the two phased codes. All of this is a fixed function of a code below kCodeCt, and the per-code arrays kFirstAllele and kSecondAllele already hold it.

A single byte shuffle indexed by the code does sixteen lookups at once. So I want small sixteen-byte tables, filled at compile time from kFirstAllele and kSecondAllele, with each block doing one lookup per side instead of the compare chain. Only codes below kCodeCt get entries, and slots from kCodeCt to 15 stay zero. The shuffle must also give 0 for codes from 16 on, so out-of-range codes yield allele 0 exactly as the compare chain did. The existing `above` count still reports them. I need to check that bytes16::LookUp really zeroes those lanes, because a raw pshufb only zeroes on the high bit, and codes 16 to 127 would otherwise wrap. I also need to check that bytes16::Load and bytes16::InRange exist with the meaning I expect, and add them if not. The allele arrays come from data/func_haplib_section.h, so that header gets included here.

For the trust counts I use two more tables holding 0xFF at kMissing and at the other parent's single-allele codes. The lookup result is then a mask just like an Equal result, and subtracting it ANDed with valid still adds one per matching lane. The phased tests collapse into one range check from kPhased12 to kPhased21. That only holds if the two codes are adjacent, so a static_assert should pin kPhased21 == kPhased12 + 1, along with another that kCodeCt fits in sixteen lanes. The kHet count stays a single compare, since a lookup would not save anything there.

I could fold the on-chip masking into the tables too, but whole_first, whole_second and chip vary at runtime, so they stay as an AND after the lookup. The lanes1 and lanes2 counts keep testing a and b against zero, and the phased and unphased counts keep ANDing with chip and valid.

The main risk is a mismatch between kFirstAllele or kSecondAllele and the old masks. Examples would be an array that stores characters rather than 1 and 2, or one that disagrees on the pat and mat single-allele codes. I will confirm the arrays hold exactly the values listed above for every code. The unknown tables must mark mat codes for the first side and pat codes for the second, as u1 and u2 did.

A test should run SplitCodes in every combination of kOnChip, kTrust and the whole side over every byte value 0 to 255. It should use lengths that leave a partial tail block and compare first, second, the lane counts, phased, unphased and high against a scalar reference. TrustCodes should get the same treatment for u1, u2, phased and unphased, with codes at kCodeCt through 15 and from 16 up included.